Reply handling and the meter display still run on process-wide state: a global frame receiver, a global array of shown meter levels, and hooks set from outside for window refreshes and lamps. Every test has to reset the whole process first. Only one unit's protocol can exist at a time. The window also has to clear a hook carefully while it closes. I want the reply side and the meters to belong to a unit's protocol instance, so that a test can build a fresh one and nothing leaks between runs. Behaviour should stay the same.

Today this header declares free functions over hidden globals. HandleReply applies whatever frame FeedInputReport last accepted into a receiver that is file-static in the framing code. RefreshMeters drives lamps through a LampHook and reads and writes the extern g_MeterShown. ResetMeterDisplay clears that array. Window updates go through a DeviceRefreshHook that posts WM_DEVICE_REFRESH with kRefreshAll or kRefreshNotches. Setting that hook waits for any call in progress, so the window can clear it during close, and the hook must never set itself. That rule exists only because the hook is global and swapped at runtime.

The cause is simple: the state has no owner. The test fixture calls ResetProcessState, stores into g_Connected, and installs a write hook for every test. Two units or two fixtures cannot coexist. The framing side is already getting CFrameWriter over a CReportSink, so replies need to follow. Otherwise the receiver and checksum check would be left as the last globals.

I'm turning the reply side into CReplyHandler. It holds references to CParameterImage, CCommandScheduler and CProtocolEvents, and owns its own FrameReceiver. FeedInputReport and ResetReceiver become members, and HandleReply and the per-command helpers become private. ReceivedFrame and ReceivedChecksumMatches also live here now, wrapping the free ChecksumMatches that Framing keeps. The meters become CMeterDisplay, which owns m_shown per channel for kChannelCount channels. Shown and SetShown replace the extern array and ResetMeterDisplay. A fresh object already shows nothing, and a test can preset a level. The obvious alternative is to keep the globals and add more reset functions. That keeps the ordering hazard and the hook-clearing dance, so I'm dropping std::function hooks in favour of one events interface the owner implements. Window refreshes become ChannelsRecalled and NotchTableReceived. Lamps become MeterLampsShown with a MeterLamps value. kLampsPerChannel and kOverloadLamp leave this header and probably sit with the events header. kLevelLampThresholds still needs kOverloadLamp from one of the new includes, and I need to check that it resolves.

Some edge cases carry over and need to stay correct. ResetReceiver must still be called on reconnect, because a frame cut off mid-way would otherwise never complete. The rest of a report that ended a frame is still ignored. The handler runs on the reader thread and the meter display on the tick's thread. Both share the parameter image, so the meter bytes must be read the same way they are now. The events object has to outlive both objects. That replaces the old wait-on-set guarantee, so the owner's teardown order needs a look.

Other places have to change with this. The framing source loses its globals and WaitForWriteDone, because the sink's WriteReport now owns the time limit. The HID link becomes a CReportSink, the reader thread feeds a handler instance, and the meter timer calls Refresh on a display instance. Whatever owns the unit, probably a UnitProtocol, wires these together. The window implements the events interface, and every caller of the old free functions needs updating.

Tests should build a fresh unit per case with a recording sink and recording events. They should pin down three things. A recall reply produces one kRefreshAll and bumps the recall count, and a notch reply produces kRefreshNotches. Replies shorter than kSetupReplySize or kMeterReplySize are not applied, and a bad checksum is rejected. The meters rise at once, fall by kMeterFallPerTick per tick, light the lamps at the given thresholds, and show overload when kMeterOverloadBit is set. They should also confirm that nothing carries over from one test to the next.